The vCard reader tags every imported contact with the literal source string "mac", and the Google reader spells out its own "google" literal. These tags are repeated by hand across the contacts code. The file reader also keeps a private hex-digit helper that duplicates shared logic. Both readers should use one shared definition of each source tag, so they cannot drift from whatever the contact lists compare against.

Today the vCard parser builds each Contact and sets contact.source to the literal "mac". The Google people reader does the same with "google". The contact lists code probably decides things by comparing against these strings, such as which badge to show ("Google" or "File") or whether a contact is imported. If any copy of a literal is mistyped or renamed, contacts silently fall into the wrong group. I want the source values to live next to the list logic, so I include core/contacts/ContactLists.h in both readers and assign fileSource and googleSource there. I still need to check that fileSource keeps the same value the stored data and the existing comparisons expect, or saved contacts that were tagged "mac" could stop matching.

Separately, VCardReader has its own hexValue, which accepts 0–9, A–F and a–f and returns -1 otherwise. A shared hexDigitValue in core/model/HexDigits.h should cover the same job, so I remove the local copy and call the shared one in decodeQuotedPrintable. Before the swap I should confirm it treats lowercase and invalid bytes the same way. A test should decode "=3D" and "=3d" to "=", leave a stray "=" followed by non-hex bytes alone, and check that parsed contacts carry the shared file-source value.